When a language file is loaded, some of the interface stays in Polish. This includes the "Pokaż:" worker-switch group in the staff lists, other titled radio groups, the painted weekday header, and the worker summary captions. All of these visible texts should follow the chosen language, the same way the rest of the UI already does.

The language applier works per object kind. It finds widgets by object name and type and then replaces their caption or items. In the staff lists, rg_ShowWorkers is a plain QGroupBox holding radio buttons, and the applier has no marker telling it to treat that box as a radio group. So I'm tagging it with kRadioGroupProperty, the same tag the titled_box helper elsewhere now sets. That means including language_applier.h here.

Tagging with a property means the applier doesn't need a list of every group name and doesn't have to guess from children. I also need to check how the applier reads kRadioGroupProperty, so that the title and the button texts both map to the right language-file entries. A test should load a language file and check that rg_ShowWorkers' title and its radio button captions change. If a key is missing, the existing Polish text should stay.